When the pen check runs with its window shown over the whole screen, the window tells the user nothing, and closing it or pressing Escape does not end the reading. The user has to wait for the timer or switch back to the console for Ctrl+C. The shown window should say what the check is doing: how many seconds are left, how many packets have been read, and the last packet's main values. It should also tell the user how to end the check. Escape or closing the window should end the reading early, and the report should say that this is why it ended.

Today ReadPackets loops until the deadline or until stopRequested is set, and stopRequested is the Ctrl+C path. The deadline lives only as a local, and TakePacket passes the packet to Emit and the tally without keeping it. Nothing outside the loop can tell how long is left or what the pen last reported. OpenAndRead sets up the window's proximity hook and then creates it, with no way for the window to draw text or to report that it was closed. I will record the deadline in session.readingDeadline and copy each packet into session.lastPacket. I will also give the session a windowClosed atomic that the window sets, and the loop will check it after a round, just after stopRequested. It returns a new PenReadingEnd::windowClosed value so the report can say why the reading stopped.

The text itself belongs to the console front end, not the session, so I will add a function pointer and context to PenSettings. A small DescribeForWindow trampoline lets the window code keep its plain void* callback shape. I will only hook describe up when describeWindow is set, but I will always wire session.window.closed. PenSession needs a forward declaration ahead of PenSettings for that pointer type. kEnds in the line writer needs a fifth entry to match the new enum value, or indexing it goes out of bounds. The describer has to handle a readingDeadline of zero, before reading starts, and a tally with no packets, where lastPacket is meaningless. It should also round the remaining time up and print only the fields the packets actually carry.

I still need to look at how the window code reads describe and closed, and on which thread it does so. The describer reads the session while packets are coming in, which is probably fine for display only. Tests should check that a closed window returns windowClosed rather than timeUp, and that the report line reads "when its window was closed or Escape pressed". They should also cover the "starting" text before the deadline is set and check that the text stays within capacity.